Every component keeps its own copy of texts and lists that really belong to its type. These are the physical component type, the control input signal type, the per-channel minimum and maximum line counts, and the input and output channel signal types. All components of one type hold the same values, so a large model repeats them for every item, and each copy made from a type's prototype copies them again. Components of a type should share these values. Changing one through a setter must still affect only that component, and every getter must answer exactly as it does today.

Today `flumo_component` holds `physcomp_type`, `ctrl_input_type`, `max_input_channels`, `min_input_channels`, `input_channel_type` and `output_channel_type` as plain members. The constructors fill `physcomp_type` and `ctrl_input_type`, and `initialize` overwrites `ctrl_input_type` and fills the channel lists from the definitions. The getters and setters read and write these members directly. Apart from the setters, nothing gives a component values of its own. The values come from the type, yet each component copies and stores all of them.

`flumo_item` is getting a shared record of type texts, `type`, which already carries `class_sort_key`, `core_quants` and the other per-type strings. It also gets a protected `set_type_text` that takes a record of its own only when the new value differs from the shared one. The natural step is to move the component fields into the same `flumo_type_texts` record. Getters read through `type->`, and setters call `set_type_text` with a pointer to the field.

I prefer this to a lookup table keyed by type, because a setter may give one component a different value. Copy-on-write handles that without touching the other components. The compare-before-own rule also matters for `initialize`. When it sets the control input type or the channel lists of a component that already shares its prototype's record, equal values leave the record shared instead of splitting it needlessly.

Some cases need care. The constructors run before any sharing exists, so they write straight into `type.own()`. That covers `physcomp_type` for both constructors, `ctrl_input_type`, and `core_quants`. The default constructor still stores "NONE" and then throws, as it does now. Control components keep an empty `physcomp_type`.

Beyond the header, the implementation needs work. In `initialize`, `ctrl_input_type`, `core_quants` and `min_input_channels = std::move(minimum)` must go through the setters. Any other code in the class that reads the removed members also has to switch to `type->`. That probably includes the signal-line checks and the code behind `get_unconnected_connection_points_sensor`, and it still needs a look. Code elsewhere that touched these members directly will no longer compile, which helps find it.

A test should pin down the following. A component built with a given physical type and control input type reports them unchanged through the getters. A control component's channel limits and signal types, set in `initialize`, read back as before. Setting `physcomp_type` or a channel list on a copy of a prototype changes only that copy, and the prototype and its other copies keep the old value. If the project exposes whether two items share a record, it is also worth checking that setting an equal value keeps them sharing.